Listing a collection must read the reply the way a loaded document would, decoding it by the charset in its Content-Type label. That has to hold even when the raw bytes would also pass as UTF-8, or member names come out silently wrong.

Until now `listCollection` loads the whole PROPFIND reply as an `XmlDocument` and walks it, so the names follow whatever decoding the document load applies. Now the listing is being fed to a reader in pieces, which reports members to a receiver as they arrive. The risk is that this reader sees the body before it is decoded, or falls back to treating it as UTF-8. Bytes such as C3 A9 are valid UTF-8, so nothing would fail. A server that labels its reply ISO-8859-1 would just get different names than the tree gives. The reader's own tests already say a declared XML encoding does not count, so the label alone has to decide.

I pin this in the wire test that checks hostile and failed replies. It sends a 207 reply labelled `text/xml; charset=ISO-8859-1` with a single response whose href ends in `caf\xC3\xA9.xml` and an empty propstat. The test expects exactly one member, named `caf\xC3\x83\xC2\xA9.xml`: each of the two bytes read as its Latin-1 character, then re-encoded as UTF-8. It calls the vector-returning `listCollection` overload, which runs through the same streaming path. Any other result throws, so the case reports an error instead of "no error".